The command-line tool can only turn text into the chat-style HTML code. The text effects the interactive editor offers (uppercase, mirror, alternating case, the dialect and Hacker effects and the rest, numbered 1 to 12) cannot be reached from a script. Users want to apply one or more effects in a chosen order from the command line with `--effect`, limit them to part of the text with `--select START,LENGTH`, and get just the transformed text with `--text-only`. The results must match the editor exactly, and bad values must give clear usage errors.

Right now the parser builds a Request that holds the settings actions, the code-view flag, an optional input path and the help flag. Everything read from input goes straight to the code generator. There is nowhere to ask for an effect. So the work is a few more fields on Request: a list of effect numbers in the order given, a selection start and length in caret positions, and a text-only flag. Then the effects get applied to the text before generation, or before it is printed on its own.

For parsing I'd rather not use a general integer reader. The error cases need "-1", "Viking", an empty start and a 23-digit number all rejected, with one message for each option. A small parseCount does this: unsigned decimal digits only, with an overflow guard against a given maximum. For --effect the maximum is kLastTextEffectNumber, and anything below kFirstTextEffect is also rejected. The message says "not an effect number (1 to 12)". For --select I split on the first comma and parse each half with a cap of 0xFFFFFFFF, which is far more than any text the tool reads. A missing comma or a bad half gives "expected START,LENGTH (two numbers from 0)". --text-only joins --code-view and --help as options that refuse an "=value". A bare --effect or --select at the end needs its own "needs a number" or "needs START,LENGTH" message.

Applying effects should reuse what the editor does, not copy it. I expect effect_edit.h and text_effects.h to provide the selection-aware application and the Hacker random source. My tests pin down the behaviour I depend on. Positions count grapheme-like carets, so a CRLF pair is one position and an emoji with a skin-tone modifier is one position, and mirroring never splits either. Alternating case counts both halves of a line break. The dialect effect never looks past the end of the selection, so "abase" with selection 1,3 becomes "apase". After each effect the selection follows the result, so a later effect covers the grown text. A selection that runs past the end is cut. One that starts past the end, or has length 0, means the whole text, as in the editor. Selecting without any effect changes nothing.

Order matters and the tests have to show it. Uppercase then the accent effect gives SÅLÜT. The other order gives SåLüT, because å and ü are not in a–z. Input goes through the existing text reading, so Windows-1252 is still accepted. Text-only output uses CRLF line breaks even when there are no effects, which matches the editor's text.

The Hacker effect uses a pseudo-random generator. It has to start fresh once per run and be shared by every Hacker effect in that run. Otherwise two runs, or two effects in one run, would not match the editor. The test builds an EffectRandom, runs hackerText twice to get the expected text, and checks that two separate tool runs each give exactly that. This catches both a generator that restarts for every effect and one that carries state between runs.

Besides the parser and the pipeline, the help text probably needs the three new options. The help test checks that every name is listed, so I'll look at that. Effects followed by generation is checked too: "ab" with uppercase and Bold gives the bold "AB" font tag.